When the packer lays out the setup's data folder, it copies the product files and nothing else. A maintenance run has no way to recognize that folder as this setup's sources. The data folder should also hold a marker: an empty file named by the product code. If a marker file is already there, its content must be left as it is.

Today LayOutDataFolder takes the file list and the setup folder. It copies each file under setupFolder/data, creating parent directories and overwriting existing files. It knows nothing about the product, so it cannot write a marker. I'll add a productCode parameter. The packer's Pack already has the script image, so it can pass LoadScriptImage(image).ProductCode. The header comment and the tool's help text describing data\ also need updating.

After copying, if the code is empty I return without writing anything. Otherwise I create the data directory, since the file list may be empty, and write an empty file only if nothing by that name exists yet. That way a marker already present keeps its content. If the file cannot be opened, I throw runtime_error, matching how the other I/O failures here report. The test should check three things: the marker exists as a regular file, its size is zero, and a second layout with an empty list leaves a marker holding "kept" at four bytes.